When an update download arrives but is refused, the user sees only the generic "Updating of the Veltrane software failed" box. This happens when the update description or the package fails its signature check, or when the package cannot be unpacked. Nothing in the box says which file was refused or why. The box should add a short reason that names the file and the cause and says nothing was installed. Without it, users and support cannot tell tampering or damage from an ordinary connection problem.

Today both refusal paths set `updateProblem_` and log a row: the early one for UpdateTemp.ini, and `updateFailed(fetched.text)` for the package. At the end, `updatetext::updateFailed(support)` builds the same fixed text no matter what happened. The reason is in `fetched.status` and `fetched.text`, but it never reaches the message box. I want to capture it where the fetch is judged. I'll store it in a member string, `refusal_`, and pass that to `updateFailed` as an optional second argument that defaults to empty. When it is given, it follows the usual text after a blank line, and the other callers don't change. The reason text goes in the text module next to the existing messages rather than in this class. It switches on the status. Signature missing or invalid reads as "arrived but did not pass its signature check". Extraction failure reads as "could not be unpacked". Both end with "Nothing was installed." Ready and DownloadFailed give an empty string, so a plain 550 still shows the old message unchanged. The file name is the last segment of the remote path, so I need a small helper that sections on '/'.

Tests should check that the package prompt ends with "Home Page." plus a blank line and the exact reason. The cases are not a zip, zip slip, tampered, stranger key, and no signature. For the description, the test should check the reason for an unsigned file and that none appears when the file is missing on the server.